Today the deadline warnings for a company's MDF-e appear only when the manifest management window opens or "Atualizar" is pressed. These cover manifests in contingency and manifests with carregamento posterior. Someone who makes a company current and never opens that window can miss a deadline. The warnings should also appear as soon as a company becomes current.

Right now TfrmMDFEmanutencao shows the contingency box and then the carregamento posterior box from PosOnShow and from the btnAtualizar handler. Both are instance methods that read FDtm, so they need the window to exist. The main program already owns dtmMDFE, and TfrmPrincipal will offer an EmpresaIniciada hook that fires once per company after any modal message has closed. So in main I set that hook to call a static entry point. It takes the TdtmMDFE and the current time and shows the contingency box first, then the carregamento posterior box, which is the same order the window uses.

I prefer static overloads that take the TdtmMDFE to building a hidden window just to show the warnings. The old const methods become thin forwarders, so the window keeps its behaviour. The lambda captures dtmMDFE by reference, which is fine because it lives through the event loop. Tests should check that both messages come in that order when called without the window.